Interest rates and terms across the calculators, including mortgage rate and term, savings rate, term, increase and inflation, and retirement and 401k rates and years, are all stored as plain currency amounts. As a result, nothing stops a rate being assigned where a term or a money amount is expected. I want rates and year counts to be distinct kinds of value, so that mixing them up fails to compile while the calculations and printed output stay exactly as they are now. The tests, benchmarks and UI handlers should construct these fields with the right kind.

At present MortgageInputs declares `rate` and `termYears` as Currency, seeded with Currency::fromDouble(10.125) and Currency::fromWhole(25). The savings, capital, retirement and 401k inputs do the same with their rates and years. The only hint of meaning is a comment such as "percent" or "a loan's months / 12". Because of this, a principal can be written into termYears and the compiler accepts it. I plan to give these fields their own types, Percent and Years. Each keeps the same factory shape as Currency (fromDouble returning an optional, fromWhole, fromDoubleOrFail, and a default constructor). That way every call site changes only its type name and keeps its arithmetic and rounding. A bare typedef would not do the job, because it would not stop the mixing.

Once the struct fields change type, every assignment has to follow. That covers the test helper `mortgage()`, which currently builds rate and term through Currency::fromDouble, and the loan-term cases at 481/12, 6/12 and 1/12 years. It also covers the benchmark inputs, the file and printout golden tests, the growth and chart tests, and the findCompoundGrowth argument that carries years. In the MortgageCalc term handler, the old two-step Currency::fromDouble plus value_or(Currency()) becomes a single Years::fromDouble(...).value_or(Years()). The loan case still divides by 12 before storing, and the extra payments are still erased.

Edge cases to keep in mind: fractional loan terms such as 1/12 must survive in Years with the same precision Currency gave them. If 481/12 is not representable, it still has to be refused the same way. The existing schedule tests already pin these down: 48 and 6 payments, a single payment of 20000, the refusal cases, and the golden printouts matching byte for byte. They should pass unchanged apart from their constructors.